When a drop-down list (such as the reset-wiring list under every page) or another list has the focus, typing R, P, Z or I still fires the window's hot keys and starts a job. The letter should belong to the list, so it can pick an item, and nothing should start. This must hold on every page, in both languages and after the application style changes.

Today TakesTypedText treats a QComboBox as taking typed text only when it is editable. It also accepts line edits, plain and rich text edits and spin boxes. A read-only combo box, which is what the lists here are, does not count, so a typed letter goes to the window's hot keys. Yet Qt's non-editable combo uses letters for keyboard search. Item views are in the same position. I want every QComboBox to count, editable or not, and any QAbstractItemView too. That needs the QAbstractItemView include. I am checking the type rather than the focus policy or the style, because the expected behaviour should not depend on the look. I also update the header comment that describes the letter keys.

A desktop test should pin this down. For each page and for cbRtsDtrUsage, it opens each visible, enabled combo with a click and closes it with Escape, so focus stays in the list. It then types the letters in both cases and expects no busy mission, an unchanged result memo and no modal dialog. It repeats this in both languages, both before and after switching the style to Windows.